The articulated-body dynamics only use the cheaper rotation about a coordinate axis in one place, the step that adds a child's inertia to its parent. Everywhere else it pays for full 3x3 rotations, even for joints whose frame just turns about x, y or z. Those joints should get the cheap path throughout. Results must stay equal to the general rotation.

Today Symmetric3::rotate always runs the general R S R^T: it forms T = S R^T one column at a time, then takes the six entries of R T. The only place that uses the cheaper rotate_about<K>(c, s) is add_to_parent's switch, which picks c and s out of liMi.rotation by hand for each axis. I'd rather pass the rotation's shape as a compile-time K. Then one dispatch, with_shapes, can drive every rotate, act_inv_motion and subspace product. So I add a template parameter K that defaults to -1 to rotate. When K >= 0, it reads c = r(i,i) and s = r(j,i) with i = (K+1)%3 and j = (K+2)%3, the same reading SpatialRotation::rotate uses, and passes them to rotate_about<K>.

Matrix3 and ArticulatedInertia need the same template. The default keeps existing callers on the general path. Tests should check that rotate<K> on about<K>(c, s) matches the general rotate within 1e-15 for each axis.